The pair lookup table in Tracker::connect_slots is too crowded. At its current half load, probes often run past the first entry. When a few large regions merge early and their leaves' boundaries are re-attached many times, the table fills quickly and needs refilling mid-run. Small tables should be roomier so lookups and merge sequences run faster.

Today connect_slots sizes pairs_ at twice the open slots plus one, with a floor of 16. That starts the table at about half load and leaves room for a quarter of the slots' worth of re-attachments before the first refill. On a smooth sweep, the few large regions that merge first re-attach their neighbours' boundaries over and over, so the headroom runs out early. The half load also means probes frequently go beyond the first entry. I want four times the slots plus one. That gives a quarter load, so probes mostly end at the first entry, and room for a full slots' worth of re-attachments.

I won't apply this to every size. Tables at or above about 4 MiB come from huge_zeros as fresh mappings on every call, so clearing twice as much memory would cost what the shorter probes save. I gate on roomy * sizeof(PairEntry) < 4 MiB and keep the old 2 * open + 1 above that. The floor of 16 stays. A test should build a chain of growing hubs with leaves, where each step absorbs the whole group grown so far, so re-attachments repeat and a refill happens mid-run. It should check that the steps still match the reference.